Two gaps in the domain code need closing. The domain-controller and trust lookups only work through the one shared domain API object. Callers that need a fresh directory object, found under the ProgID "QUILLNET.Quillnet", to get the local computer's flat controller name or a server's primary domain have no way to do it. Separately, the organisational-unit tree for a domain comes back as a bare list of top-level units with no node for the domain itself. Callers therefore cannot show or address the domain root, meaning its DNS name and DN, above its units.

Today DsFlatDCName and DsTrustNetbiosName call straight into the shared DomainApi object, so every lookup goes through that single instance. I want the same DsGetFlatDCName and DsGetDomainTrustInfo calls to run against a newly created object as well. The clean way is to pass the dispatch object in as a parameter rather than copy the helpers. The existing callers, TrustingDomainEntries, GetFlatDCName and GetDCName, then pass DomainApi explicitly and behave as before. A small helper creates the object from "QUILLNET.Quillnet" and ignores the creation result. The two new entry points therefore have to treat a null object or a failed call as "nothing found" and return an empty string. One returns the flat DC name with its leading backslashes kept, unlike GetFlatDCName. The other returns the primary domain's NetBIOS name, and an empty server means the local computer.

For the directory tree, DomainContainers currently builds roots from the domain's entries and returns that vector. I'm changing it to return a single DirectoryContainer whose name and displayName are the directory's dnsName, whose dn is the directory's dn, and whose children are those roots. This beats having callers synthesise the root themselves, because only this function holds the matched directory record. The nullopt case for an unknown domain stays. Other callers that iterate the old vector probably need a look and an update to walk root->children.

Tests should pin the new shape: looking up "CORP" gives a root of "corp.example.com" with DN "DC=corp,DC=example,DC=com", one child "Lab" with its nested "Servers" unit, and nullopt for "NOWHERE". For the new-object lookups, after DomainApi.Reset(), a known domain should yield "\\DC1", an unknown one an empty string, "\\LABDC" should give "LAB", and an empty server should give "CORP".